The NE plunge basin and HEC-14 riprap basin windows each carry their own copy of the same plumbing: the culvert block, the design Q and tailwater frame, the Compute, tailwater and Print buttons, clearing results when an input changes, and checking the design Q and tailwater depth. They also restore a project file through one setter per box. The copies drift apart and every fix has to be made twice. I want one shared behaviour for these windows, with each window keeping only its own layout, messages, computation and results, and with project contents saved and restored as a whole.

Today frmNEPlungeBasin derives straight from ToolWindow and builds everything itself. It places the CulvertInputBlock, builds the design frame through BuildDesignQFrame and adds the Compute button. It wires textChanged and the block's Changed signal to Inputs_Change, which clears results unless InputChanges is restoring. It assembles the two NumberChecks in DesignQTWChecks and runs CheckDeferred, then Refusal. cmdCompute_Click wraps the culvert check, a WaitCursor and the calculation in RunUserAction. frmHec14RipRap does almost exactly the same, with different positions and slightly different message wording. The scour hole window has its own variant of the restore path, built from indexed setters.

I plan to lift the shared part into a base window that is parameterised by a small constant form description. It holds the rectangle for the culvert block, the origin of the design frame, the rectangle for the Compute button, and the nine refusal messages in a fixed order. I prefer this to a virtual hook for each message or position. The two windows really differ only in data, and a table keeps the differences side by side. The subclass then supplies only its own compute step, Compute(Q, TWDepth), which runs after the inputs pass their checks. It also supplies ClearResults, its Print button and its results frame. The Print button goes through UsePrintButton, so its enabling and click handling live in one place. The print callback, help page and tailwater channel move out of each window's own wiring into a shared wiring helper.

For the project file I am dropping Box, SetText and SetRiprapClass in favour of a single Show(PlungeBasinContents), which mirrors Contents(). The base class fills in and restores the inputs through FillInputs and ShowInputs. Order matters in Show. Setting an input fires a change, and that clears the results, so the inputs must be restored first and the results after. Otherwise a restored basin would come up blank. The "CLASS:" placeholder moves onto PlungeBasinContents as NoClass, so the window's clearing code and the contents type agree on what an empty class looks like. The section then becomes a generic WindowSection handler instead of the hand-written read and write pair.

Edge cases: HEC-14 has no "must enter" messages. Its form passes empty strings there, and a comment says a blank design Q is refused as not a number while a blank tailwater depth counts as 0. The shared checks have to honour an empty required message with exactly that meaning, not show an empty dialog. Plunge basin keeps its required messages and its rule that tailwater must be at least 0. Inside Compute I keep the guard that throws an Overflow AppError when the full area gives a non-finite De. The base class must still clear the results before validating, so a refused input leaves nothing stale on show. It must also still catch errors in the titled style.

Other places need changing too. PlungeBasinWiring loses its hand-built Initialize body. The HEC-14 window gets the same treatment. The culvert block's SetCulvertInletSize gives way to choosing through CulvertChoice on its contents and then showing them. The scour hole window gets a Show for its contents as well. Includes that are no longer used come out of both window files.

Tests should pin down several things. Contents round-trips through Show, including the riprap class label. Showing contents does not leave the results cleared. Editing an input after a compute still clears the results and resets the class to NoClass. Each window refuses input with its own message text, and the blank-field behaviour on HEC-14 matches what the form's comment says. A choice by catalogue identifier that matches no type leaves the lists unchanged.